The application has no way to ask the user to pick a file to open. Features that need one have to pop up a native dialog on their own, which tests cannot stub. The app needs a file-open prompt that goes through the same dialog layer as message boxes and the task dialog.

DialogService is the seam for everything that talks to the user: message boxes, the yes/no/cancel question, the task dialog and the shell's open verb. All of these are pure virtuals that QtDialogService implements. Choosing a file is missing, so a caller would probably have to call QFileDialog directly and lose the testability this interface exists for. I'm adding a file-open method that takes a parent, a title and a filter and returns the chosen host path. In QtDialogService it forwards to QFileDialog::getOpenFileName with no start directory, and that needs the QFileDialog include in the source.

I'm giving the base class a default body that returns an empty string instead of making it pure. That way existing fakes and other subclasses keep compiling, and a service that cannot ask behaves the same as a user who cancels. Callers must therefore treat an empty result as cancel. A test should pin down that a default-constructed fake yields empty, and that a caller does nothing on empty. While in the source, I'm also dropping the question icon from AskYesNoCancel to match the design's message box.